Every scan of a table that gets closed right afterwards, such as reading the counterparty directory or the orders, still rewinds and refilters the table at the end. That is pointless work on large files. Callers who are about to close the table should be able to skip it.

Right now `scan` installs its own filter callback and drives the engine's filter pass so that the visitor sees each row in file order. When it finishes it puts the previous callback back and brings the rows back by calling `setFiltered(false)` and then `setFiltered(wasFiltered)`. That restore step is only needed when someone uses the table afterwards. In `directory`, and probably in the order, payer and plan readers too, the table is just a local that gets thrown away, so the extra pass over the rows buys nothing.

I'm adding a `restore` parameter that defaults to true in the declaration, so existing callers keep today's behaviour. When it is false, I close the table right after putting the callback back and return. Closing it myself means no half-restored filtered state is left for anyone to trip over. The exception path that rethrows stays as it is. The declaration comment needs to say which callers may pass false. Every scan-only caller should get false, and any caller that reads the table afterwards must keep the default. A test should check that a scan with the default still leaves the table readable with its previous filter state.